The HttpsRedirect test, which checks that an https-to-http redirect is followed, fails when the test suite runs as root inside a chroot, as in the Debian 13 stage. It re-runs itself in a private mount namespace so a test certificate authority can stand in for the system bundle, but creating that namespace fails there. The test should work both as root in a chroot and as an ordinary user. The comment should also say correctly when user namespaces are needed.

Right now the test builds a shell command that always runs unshare with a user namespace and root mapping (--user --map-root-user) as well as --mount. Inside the namespace it bind-mounts the test's authority.pem over system_bundle and then runs itself again, filtered to HttpsRedirect.ToHttpIsFollowedAsABrowserFollowsIt. As an ordinary user the user namespace is needed, because it is what allows the mount namespace and the bind mount. As root it is not needed, since root can create a mount namespace on its own. Inside a chroot, root cannot create a user namespace at all, so the whole unshare call fails even though a plain mount namespace would work.

My fix is to choose the flags from geteuid(). When it returns 0 I pass only --mount, and otherwise I keep --user --map-root-user --mount. The rest of the command is unchanged: the bind mount, the exec of self, and the quoting. The new call needs unistd.h. I prefer this to trying the user namespace first and falling back on failure, because the uid check is deterministic and does not hide other failures. I also correct the class comment, which claims no privileges are needed; in fact it is an ordinary user who needs user namespaces to be allowed. The existing test is itself the check, and it should pass both as root in the chroot and as an ordinary user.